When a command list is reset over and over on an allocator that is itself never reset, as the window does on every resize, each reset takes a fresh Vulkan command buffer from the allocator and none ever comes back. Memory grows with every rebuild for as long as the program runs. A recording that can no longer be executed should give its buffer back for reuse once the GPU has finished with it. Buffers the GPU may still run must stay untouched, and the allocator's own Reset must still recycle everything.

Today the allocator hands out command buffers from its vector `mBuffers`, moving `mNextBuffer` forward and allocating a new buffer when it reaches the end. Only `CommandAllocator::Reset` sets `mNextBuffer` back to zero. A list that resets itself onto the same allocator takes a new buffer each time, and the old one sits in the pool until an allocator Reset that the window's resize path never makes. The storm of rebuilds therefore leaks a buffer per rebuild, and the demo's memory test has to explain that growth away.

The buffer a list held becomes dead at two points. One is when the list begins a new recording in `CommandList::Begin`, because the earlier recording can no longer be executed. The other is when a closed list is destroyed. I want to hand it back to the allocator it came from, together with the `mAllocatorGeneration` the list recorded. The allocator keeps these in a retired list, each tagged with `mLastSerial`. My guess is that `mLastSerial` is the latest submission serial involving this allocator, which makes it a conservative bound on when the GPU is done. `BeginList` first looks for a retired buffer whose serial is at or below the queue's `CompletedSerial`, and only falls back to the old path if there is none. A list destroyed while still open keeps the current `EndList` behaviour, and its buffer waits for the allocator's Reset.

Other options come to mind. Resetting the whole pool on a list reset is wrong, because other lists from the same allocator may still be pending. Freeing individual buffers with `vkFreeCommandBuffers` would leave stale handles in `mBuffers`, which Reset reuses by index. Recycling the handle keeps `mBuffers` intact. Beginning a used buffer again without resetting the pool requires `VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT` at pool creation, so `Create` needs that flag.

Several edge cases matter. A buffer retired after an allocator Reset belongs to the old generation and is already back in `mBuffers` for reuse. Accepting it would hand the same buffer out twice. `Retire` therefore drops any buffer whose generation doesn't match. `Reset` has to clear the retired list and bump `mGeneration` under the same mutex, so nothing from the old generation slips in between. The mutex is there because a list's destructor may run on a different thread from the one recording. If `push_back` throws `bad_alloc`, the buffer simply stays with the pool until the next Reset, which is no worse than today. Taking a buffer removes it by swapping in the last entry, since order doesn't matter.

The memory test's comment needs rewording too. The program's own memory should now stay flat from storm to storm, and only the validation layer's records keep growing.

The test should run twenty execute, wait and reset cycles and expect the allocator to hold at most two buffers. It needs a read-only `BufferCount` on the allocator for that. Next, a second list created and released unexecuted should give its buffer back, so the count holds steady when the first list resets. Then the queue is held behind a gate fence that only the test signals, and the first list is executed. The second list should then find only the pending buffer and have to allocate, so the count rises by exactly one. Finally, after the gate opens and the GPU goes idle, the allocator's Reset should reuse every buffer without growing the count.